The test for zoomed-out waveform columns, which checks that each column shows the loudest of every event under it, tries to do two jobs at once. It has a hand-built case on track 0, a click followed by silent events, with its own checks. It also has the random several-events-to-a-column property on tracks 1 to 6. Its helpers also compare waveform columns field by field. I want the test to state and check only the union property: a column equals what each of its events draws there alone. It should read plainly and compare columns directly.

Right now the test fills track 0 with three sound events at frames 0, 10 and 20. The first event holds the click and the last plays silence. It then checks that drawing only the first column of that track gives a flat line at height / 2, that the row's first column reaches the top, and that the row matches the per-event expectation. After that it fills tracks 1 to 6 with seeded random events and runs the real property check. The track 0 part is a separate scenario placed inside a test whose name and purpose are the general union. Its checks also rely on specific numbers for one layout. I am dropping it from this test. Whether that click scenario is still covered somewhere else needs a look before I remove it.

The two helpers are wordier than they need to be. The `expected` lambda merges per-event columns into a total. It copies the first non-empty column and then applies min and max to top and bottom, which is a no-op on that first copy. I rewrite it as a single assignment: take `one[c]` when `all[c]` is still empty, and otherwise build a `timeline::WaveColumn` from the smaller top and the larger bottom. The behaviour stays the same. Columns where `one[c].top < 0` are still skipped, so empty stays empty.

The `same` comparison passes a lambda that checks top and bottom. I give `WaveColumn` a defaulted `operator==`. With it, `same` becomes `std::ranges::equal` over the span and the vector, and a length mismatch still counts as a difference. Declaring equality on the struct, rather than keeping a test-only comparator, also lets other code compare columns directly. Since the struct has only the two `int16_t` fields, memberwise equality is exactly what the lambda did.

The random part stays as it is: seed 31, the loop over tracks 1 to 6, and the `loud` count. Track 0 is never set up now, but `expected` and the checks still only walk tracks 1 to 6. A short comment above the test states the property it pins down. With several events of every kind in one column, the column must equal the union of what each event draws there by itself.